Every command in the QX25 driver hand-builds its request in a raw byte buffer, tracks its own write position, and then re-reads PortStatus and the first reply byte to work out how the exchange ended. The net-address command in SetNetAddress does this too. This scatters pointer arithmetic and ad hoc outcome checks across commands and makes them easy to get subtly wrong. Commands should build requests and judge replies through one shared, uniform path. The bytes sent, the error messages and the refusal handling must stay exactly as they are.

Today SetNetAddress fills a local buffer with kCommonGroup and the request letter. It then advances a raw pointer while it copies the first half of the ID digits, writes the new address with PutDigits, and copies the second half. It passes kNetAddressRequest.RequestLength to ExchangeOrThrow. Afterwards it throws kMsgNetAddressReply if PortStatus is not kLineOk, and it sets kRefusedNetAddress if buffer[0] is kCan. The shared helpers now provide a TRequest that carries its own length, and a Send/SendOrThrow that classifies the exchange as Failed, InDoubt, Refused or Answered. I move this command onto them rather than keeping a bespoke buffer. The order of checks in Send (exchange code, then line status, then CAN) matches the old sequence here, so the throws and the refusal marking keep their meaning. PutDigits is now a member of the request, so I use WriteDigits to spell out the ID into its scratch array.

One point needs care. The old code sent kNetAddressRequest.RequestLength bytes. The new one sends however many bytes the request accumulated: 2, plus the ID digits, plus kNewAddressDigits. I need to confirm that this total equals RequestLength, or the line-wide frame changes size. A test should capture the exact bytes sent for a known ID and address, with the new address sitting between the two ID halves. It should also check three cases: a throw with kMsgNetAddressLink on a failed exchange, a throw with kMsgNetAddressReply when the line status is not ok, and kRefusedNetAddress after a CAN reply.